When a circuit is turned into its per-component runtime arrays, every component gets an entry written in each of the hook, parameter and internal-variable arrays, even though most components (the gates) have no hooks, no parameters and no internal variables. For large circuits this touches every page of those arrays just to store zeros and null pointers, which costs resident memory and setup time for nothing. These arrays should only have pages touched where a component actually has something to record. The values that readers see must stay exactly the same.

Right now listsToArrays allocates xEventTriggered and heapQueueEventTriggered with plain new, and the same goes for the ten arrays that hold parameter and internal-variable counts and pointers: numberOfIntegerParameters, integerParameters, numberOfByteParameters, byteParameters, and the three count/pointer pairs for 32-, 16- and 8-bit internal variables. Then the per-component loop assigns every slot unconditionally. Because new leaves memory uninitialized, that full write is needed for correctness, and it means every page of all twelve arrays gets dirtied even when nearly all the values are zero or null.

The file already has the tool for this. untouchedZeros hands back zero-filled memory without writing to it, and tile, state, pointerParameters, numberOfNameParameters and nameParameters already go through it. So the natural fix is to move these twelve arrays to untouchedZeros as well and stop writing zeros into them. I want a small helper that stores a[i] = v only when v is nonzero or non-null. Since the slot already holds zero, skipping the store gives the same contents. That lets a run of gates with nothing to record leave whole pages untouched. The other way would be to wrap each assignment in its own if. That works, but it is twelve near-identical conditionals, and a single template keeps the loop about as readable as it is now. Some arrays, like runTimeCalls and place, get real data for every component, so they stay on new and keep their unconditional writes.

One subtle point is the pointer arrays fed from the block allocators. integerParameters[i] gets intBlock.copy(count, src), and the internal variable arrays get block32.take, block16.take or byteBlock.take. The helper only reproduces the current values if those calls return null when the count is zero. If a zero-count copy or take instead returns a non-null pointer into the block, the helper stores it anyway. Correctness is fine either way, but then the pages get touched and the saving is lost. I need to check what Block::copy and Block::take return for n == 0. If they return a real pointer, they should probably return null for zero, as long as nothing downstream relies on a non-null pointer for an empty list.

For the function-pointer arrays, `if (v)` on a functionPointer tests for null, which is what I want. For the int counts it tests for zero. Negative counts should not happen, and if one did, it is nonzero, so it would still be stored. I also need to make sure all-bits-zero really means a null pointer for these pointer types. That holds on the platforms this targets, and the existing uses of untouchedZeros for void* and char* already assume it.

Anything that frees these arrays has to match how untouchedZeros allocates. The arrays are no longer from new[], so a delete[] on any of them elsewhere in the project would now be wrong. I need to find where xEventTriggered, heapQueueEventTriggered and the parameter/variable arrays are released and switch them to whatever the other untouchedZeros arrays use. Readers that index these arrays need no change.

A test should build a circuit that mixes plain gates with components that have hooks, integer and byte parameters, and each kind of internal variable. It should then check that every slot in all twelve arrays equals what the component list says: zero or null for the gates, and the right count and a usable pointer for the others. A large all-gate circuit could also confirm that resident memory does not grow with these arrays. That check is probably more of a manual measurement than a unit test.